When the fittings engine builds a sash's composition there is no way to see why it produced the list it did: which parameters it derived, which complects it ran, and, for every strike-plate, colour-accessory and accessory rule, whether it fired, what it added and in what count, or why it was skipped. I want an optional trace of the calculation per sash, including parameters and the error when the calculation aborts, that costs nothing when nobody asks for it. Separately, an item whose count grows during a pass through merging should bring accessories for all its pieces.

Today ComputeComposition derives the sash values, validates them (DornMass, the Falz values, the complect lookup), runs ComputeComplect for the seven slots and the DopComplects, then runs three passes: strikePlatePass, colourAccessoryPass and accessoryPass. Each pass iterates a snapshot of comp.Items taken when it starts, copying ID, Count, ParentComplect, SideNo, Comment and History. Rules failing PropKeyAllows or the CommonGrp check are dropped silently, and AddItem's result is ignored, so nobody can tell afterwards why an accessory is or is not in the composition.

I want the trace to hang off the context: when ctx_.Trace is null, ComputeComposition calls a new private compute with a null trace and nothing else changes. Otherwise I begin a SashTrace, numbering the sash 2 when it is the construction's RightFlugel and 1 otherwise, run compute, and on a std::exception record e.what() in trace.Error before rethrowing. SashValues gets a Trace pointer so the passes and ComputeComplect can reach it without widening every signature further. For parameters to be useful exactly when things go wrong, they must be recorded before the validation throws; so I move the StulpType, FFB/FFH, ProfWidthValue and order colours computation ahead of the DornMass check and record the parameters there. Direction is only known after the complect lookup, so it goes in afterwards. I must confirm that moving GetStulpType and GetSize earlier throws nothing new ahead of the existing messages, since GetStulpType is called with true and may itself raise.

For the passes I add a small helper that appends a TraceAccessory with pass name, item and item count and returns its rule row, or nullptr when not tracing; every write then checks the pointer. Skip reasons name the PropKey or CommonGrp and the furniture system. The addition itself goes through one helper shared by both strike plates and accessories: it records the count, a readable "Number × count" derivation, and hands AddItem's return plus the number of items in the list before the call to RecordAddition, which probably tells a new item from a merge. SelectArticle needs the row too, so it can log its article choice; ComputeComplect gains a TraceComplect argument named by slot or "Additional". Those signatures live in other files and must change with this one.

The snapshot goes. I visit by index up to the count at pass start, copying the item at visit time because AddItem may append and reallocate the vector. Items appended during the pass still are not visited, as before, but an item that an earlier visit merged counts into is now read with its grown Count, so its accessories cover all pieces. That is a deliberate behaviour change and the comment should say so. colourAccessoryPass now takes SashValues so it can trace, and records the active filter, which may be the fallback empty-article filter.

Edge cases: a rule row is created before the PropKey check, so skipped rules still appear with a reason; for strike plates the element is set first so even skipped rows name it. Row numbers are the one-based position in the Accessories list. With no article found, the helper passes -1 as the AddItem result and must not call AddItem.

Tests should pin down that output is identical with and without a trace; that a merged-into item gets accessories for its full count; that a sash failing the DornMass check still has parameters and the error text recorded; and that a PropKey-skipped rule appears with its reason and no addition.